Loading a workbook from disk uses far more memory than the file's size. Even when the size is known up front, reading past the end to detect end-of-file makes the buffer grow and copy the whole file, so large workbooks briefly hold their bytes more than once. The file should be held once at its exact size, while files that grow or report no size still read completely.

Right now readWholeFile reserves st_size and then loops. Each pass resizes to the larger of the capacity and used plus 64 KiB, then freads into the gap. The first pass reads the whole file. The second pass is only there to see fread return 0, but by then used equals the capacity, so the resize to used + 65536 forces a reallocation. The full buffer gets copied into a bigger block just to learn that the file has ended. The peak is then well above the file size, and the vector probably keeps the extra capacity afterwards. Files smaller than 64 KiB are also over-allocated on the first pass.

I'll split the two jobs. When fstat gives a positive size, I resize to exactly that, do one fread, and shrink to what it returned, which covers a short read. After that, a loop freads into a small 4096-byte stack chunk and appends what it gets. For a file whose size was right, that first chunk read returns 0 and the vector never grows. A file that grew, or one with no reported size such as a pipe, still gets read completely through ordinary vector growth. The ferror and errno handling after the loop stays as it is. std::max is no longer used here, so the algorithm include can go. Tests should check that the bytes match exactly for empty, small and large files, and that a file of known size reads intact.